Printing the main window forgets everything the person chose each time: the print dialog always opens with the default printer, page size and orientation. A print that fails, such as a PDF cut short by a full disk, also passes silently. The dialog should remember the last choices for the whole run, and a failed print should be reported to the person.

Right now the main window's print action calls printWindowPicture, which builds a fresh high-resolution QPrinter on the stack, shows QPrintDialog, draws the window with printWindowOn and then throws the printer away. Nothing carries over to the next print, and the result of printWindowOn is ignored, so a failed write goes unnoticed. I want the printer to live as long as the window does, so I'm giving MainWindow a WindowPrinter member and having printAction_ call its askAndPrint. The window's source then no longer needs the printing header directly, because the member already pulls it in.

Qt's printer holds on to its first failed write and writes nothing afterwards. So after a failure, printAndTell has to swap in a clean printer that copies the old printer's settings before it shows the warning. Otherwise every later click would fail too. Qt's PDF writer reports no failed writes, so printWindowOn should check that the file is whole. Tests should pin down that the settings survive across prints and that a failed print warns once, after which the next print works.